Opening a whole table in paged mode, with no search field, is slow and uses too much memory on big business files. Today it first brings the in-memory table index fully up to date, reading every searched text, and then builds a complete descending list of every key. For a table with many rows that means a long wait and a large allocation before the first page appears, even though nothing is being searched. Browsing an unfiltered table should open quickly and cheaply. Filtered searches, deleting the current row, and reading pages must keep working as they do now.

Right now openPaged always calls m_index->reconcile() before it picks keys. With no field it then takes keysDescending(), and otherwise it takes match() with either the literal captured pattern or "%typed%". The model then holds every key in m_keys. rows() returns m_keys.size(), and rowAt fetches a page by binding m_keys[i] for each row of the page. So even a plain "show the whole table" reconciles the full index, which includes the searched text fields, and allocates a vector as long as the table.

For the unfiltered case nothing about the texts matters. All I need is the order of the keys. TableIndex now reports an Extent: count, max, and whether the keys are dense. When the keys run without gaps, row i from the top simply has key max − i. I can then skip the key vector entirely. I'll store m_dense, m_denseMax and m_count, and route every key lookup through keyAt(), which returns m_denseMax − row when dense and m_keys[row] otherwise. rows() then uses m_count when dense. Inside rowAt, the page bound changes from m_keys.size() to rows(), and both the bind loop and the loop that collects the found rows go through keyAt. The reconcile call moves into the filtered branch only, because match() still needs up-to-date texts. When the extent is not dense, I fall back to keysDescending(). I prefer this to making keysDescending cheaper, because the common case of an autoincrement table never gaps and then needs nothing but three numbers.

The edge cases take some care. m_current has to use rows() rather than m_keys.empty(), otherwise a dense table would open with no current row. Deleting the current row breaks density, so deleteCurrent should first fill m_keys from keyAt for m_count entries, clear m_dense, and then erase the row as before. close() must reset m_dense and m_count so that a later non-paged or filtered open doesn't read stale values. In the filtered branch the extent stays default-constructed, so m_dense comes out false and m_count comes out 0. That is harmless because rows() ignores m_count when not dense. An empty table should give count 0 and a current row of −1. I still need to check whether insertions made through the model adjust m_count or m_keys while dense, since that path probably assumes m_keys.

The TableIndex side is the other half. It keeps Extent in step with writes and drops the text-pool work from unfiltered opens. That lives elsewhere and I'm relying on its contract that dense means the keys are exactly max down to max − count + 1.

Tests should pin several things down. An unfiltered open on a gap-free table must return the same rows in the same order as before, with the right count and row values across a page boundary. A table with a deleted key in the middle must fall back to the explicit list. Deleting the current row in a dense table must leave the remaining rows and keys correct. An empty table must give no current row. Reopening with a filter after a dense open must not inherit the dense state.